The node arena keeps only one emptied chunk for reuse and unmaps the rest. A small read of a few hundred KB spreads its blocks over many chunks, one per size class, and each holds only a few touched pages. Once such a read's tree is dropped, all of those chunks but one are unmapped, so the next similar read maps them and faults the pages in again. The limit on kept memory should count the memory the chunks actually hold, not how many chunks there are. Many lightly used chunks can then be kept, while the amount of resident memory a dropped tree leaves behind stays bounded.

Today `kMaxCachedChunks` is 1, and its comment prices that at 2 MiB. That price holds only for a chunk whose pages were all touched. `fresh_chunk` pops from `cached_` and keeps `cached_count_`, so the bound is a chunk count. Eight size classes reading a few hundred KB leave up to eight barely touched chunks, and seven of them get unmapped. Counting chunks treats a chunk with a handful of resident pages like a full 2 MiB one. That is the cause.

I will replace the count with a byte bound, `kCachedBytes` at 3 MiB, and keep a running `cached_bytes_`. To know what a kept chunk holds, the header has to record it. The header gets `touched_pages` and a `huge` flag, since a chunk asked for as huge pages is resident in full once touched. The header must stay within `kHeaderBytes` (64), so `live` shrinks to `uint32_t`. A static_assert records that a 2 MiB chunk holds at most 2 MiB / 8 blocks, well under 2^32.

Reuse has an edge case. A cached chunk's pages stay resident whatever class takes it next, so `fresh_chunk` carries `touched_pages` and `huge` over from the cached chunk and subtracts its resident bytes when popping it. A chunk that was mapped as ordinary pages stays non-huge even when a huge one was asked for. `take_locked` now asks for huge pages only once a class has filled a chunk, so small reads stay on ordinary pages and stay cheap to keep. The release path still needs a look. It must add resident bytes when keeping a chunk and unmap once the total would pass the bound. I also need to check where `touched_pages` advances as `unused` moves on.

The tests compare against `kMaxCachedChunks`, which goes away. Their scenarios fill whole chunks, so what they should expect is the number of fully used chunks the byte bound admits. A test-local constant, `kCachedBytes / kChunkBytes`, says exactly that, and integer division makes it 1 today, so the assertions keep their meaning. A further test should pin the point of the change: after several classes each touch only a few pages and are emptied, all of their chunks remain cached.